The About box labels the system line "Windows Varsion  :". The word "Version" is misspelled, and the label is wrong on non-Windows hosts such as Debian, where it shows a Linux distribution under a Windows heading. The label should be a neutral, correctly spelled "OS :" so it reads right on any platform.

SystemLine currently prefixes the OS name, build and service pack with "Windows Varsion  : ". The two spaces before the colon pad it into a column with the memory labels ("全メモリー容量　 :", "空きメモリー容量 :") under the fixed-pitch ＭＳ ゴシック font that the constructor applies to system_, totalMemory_ and freeMemory_. The label is misspelled and assumes Windows, while the tests already feed it Debian strings. I'm replacing the prefix with a plain "OS : " and leaving the " (Build:…)" tail as it is.

I'm not padding "OS" to match the width of the memory labels. A short, honest label is clearer, so the system line simply drops out of the alignment. The comment that says all three lines line up then has to be corrected to say that only the two memory labels do. The system label still gets the fixed font through the same loop. The tests need the new prefix in the SystemLine expectation and in both SystemText checks, the rfind prefix check and the exact text after SetSystem, while the memory-line expectations stay unchanged.